Tests that need a scratch directory each create one their own way. Some use an unchecked mkdtemp pattern, while others use a fixed pid-based name that they clear and recreate. A failed creation goes unnoticed, and the approach differs from file to file. All of them should get a fresh, unique, verified scratch folder in one consistent way.

In the options-save test, the kill-during-save test builds a pattern from temp_directory_path plus "quillane_options_XXXXXX" and hands the result of mkdtemp straight to a filesystem::path. If mkdtemp fails, it returns null. Building a path from that is undefined, so the test would probably crash or write somewhere unexpected instead of failing clearly. Other tests copy the same pattern. The savegame-kill and character-list tests instead name a folder after getpid(). The savegame one removes and recreates it. The character-list one creates only a "characters" subfolder, so leftovers from an earlier run may carry over.

I am putting the creation into one shared helper, testsupport::MakeScratchFolder(stem), in the support folder. It takes just the stem and returns the path. Every caller switches to it: this test, the TempDir and TempFolder wrappers, and the tweak, intro, kill and charlist tests. Cleanup stays with each caller. The helper should check for failure itself. A small test could pin down that two calls give distinct, existing, empty folders under the temp directory.